Per-output windows (setpoints, ranges, daily schedules) treat any stored or read value that is out of range as a hard block. If a record holds, say, a sensor number 9, the user cannot step to the next output, cannot press Edit, and only gets a bare "Invalid Input" with no hint of which value is wrong. Every move also writes the screen back, even when the user changed nothing. The user should be able to view, step and edit such records and correct the bad value. Bad values should be named in the message. A typed value that does not fit should be refused where it would be stored. An out-of-range stored value should block only the send to the controller. Values the user did not touch should never be rewritten.

Today `takeInFromControls` always calls `storeScreen` on the full data set and, when it fits, calls `setSet` with the result. So every move, press and close re-packs whatever the show put on screen. The `steps_.store` hook then runs `idiotproof`. That checks the screen fit and then, through `DataSetPattern::idiotproof`, every stored value against its range. On failure it shows a plain "Invalid Input". So a single bad byte anywhere in the set stops stepping and Edit, and the user never learns which field is at fault.

I want to separate three cases. The first is a screen the user did not change. For that, take-in stores nothing: the subclass reports `screenEdited`, and if it is false I leave `screenFits_` true, clear the refusal and mark nothing stored. The second is a screen with typed values. `storeScreen` now stores only the changed boxes and can explain a refusal through a `why` string. After it succeeds I still check each element whose value differs from the stored one against `fits`, and only then call `setSet`. A `stored_` flag records whether anything went in, so `outputClicked` and `next` call `dbload` only when something actually changed. The third case is stored values out of range. These never block a move. They are refused only at the send.

For moves, the store hook now just takes in and refuses if the screen did not fit, using the remembered refusal text. For the button, a new `checkPress` runs the full `idiotproof` when `editflg` is set, which is probably the send state. Otherwise it checks only the screen. `idiotproof` itself names the first stored value that fails, through a `describe` helper. That helper builds the message from the subclass's `fieldOf(k).name`, the value, and the range clamped to 0–255. Refusals go through a shared `stepwindow::refuse`, so `errflg` and the icon stay consistent.

Naming a bad stored value when its output is shown must not nag. `screenShown` walks the elements that belong to the shown output, or to every output when `output` is 0. It collects a description for each one that does not fit and shows them in one "Invalid Input: …" message. A `named_` map remembers the text of each value already named. The same value shown again stays quiet, a value that now fits is forgotten, and `idiotproof` records what it named so the send refusal is not repeated on the next show. `Form_Load` clears the map, so a freshly opened record names its bad values again. Duplicate descriptions within one show are merged.

Subclasses must follow along. Daily, Setpoint and any other per-output window need `screenEdited`, the new `storeScreen` signature that skips untouched boxes, and `fieldOf` with readable names such as "Output 3 sensor". Setpoint's show should stop silently mapping a bad sensor to 0 and display it as it is. The header comment should state these rules.

Tests should pin several things down. A stored sensor 9 must let Next and Edit proceed with no dialog. The data set must stay byte-identical. Send must refuse with "Invalid Input: Output 3 sensor is 9 (allowed 0 - 8)", leaving the file record empty. Typed values such as "-2.0" in an offset must be refused at the move, naming the field and its allowed range. Showing the same bad output twice should name it only once.